Comparing two saved copies of the matrix currently means swapping one of them into the live store, checking it, and swapping the store back. This happens in two separate places. We want a plain way to ask whether two saved copies hold the same shape and the same values, in whatever fraction form, without touching the store.

Today store_has_values_of checks the shape against matrix_shape, then compares each snapshot cell with the live cell(r, c) by cross-multiplying numerators and denominators. That way 1/-2 and -2/4 count as equal. Callers with two snapshots, same_matrix in the saving code and random_origin_of, work around this. They save the store, restore_store one copy, compare, then restore again. That is heavy and it mutates global state just to answer a question. The comparison only needs cells, and snapshot_cell already reads those from a snapshot. So I'll write the same cross-multiplied loop over two snapshots, driven by a.shape. A shape mismatch returns false first, so indexing stays in bounds.

store_has_values_of then becomes a shape check against matrix_shape plus a comparison with save_store(). I declare the new function in the header, drop same_matrix, and rewrite the callers in screen_work, save_matrix and random_origin_of. Tests should cover differently written equal fractions, a value mismatch, a shape mismatch, and that the store is left untouched.